In 5.1, clicks over a -40 dBFS pink bed barely get their pre-echo reduced at 448 and 640 kbit/s, because the samples just before each click sit only 21-29 dB below it. Onsets like these should gain clearly, and a regression test should hold that in place.

With the louder bed, switching to short blocks alone takes little out in front of these onsets. The figures I have are a median gain of 5.3 dB at 448 and 6.5 dB at 640, with only 4 and 9 of 56 onsets more than 10 dB better. The pre-onset samples are only 21-29 dB under the click, so the coarse steps the frame picks there probably still spread noise that isn't much quieter than the bed. That is different from the quiet-bed case already covered. What should work is for the frame to pay for finer quantization steps around such an onset. With that, I measure 8.8 and 13.4 dB, and 22 and 36 of 56 onsets.

The test uses clicks_over_bed(6, -40.0) through expect_floors at 448 and 640 kbit/s. The median-gain floors are 7.5 and 11.0 dB, which sit under the measured values but above the short-block-only values. I leave the third field as kNone. The existing quiet-bed surround test still needs to pass unchanged, to show that spending bits here does not starve other frames.